Starting a PostgreSQL instance through the manager leaves FATAL lines in its server log, even when nothing went wrong. Users reading the log take these for real faults. A start followed by a clean stop, done more than once, should leave a log with no FATAL line. A client should still be able to connect as soon as the start returns. The second superuser, dev, should still appear on its own shortly afterwards, without the client having to wait for it.

Today the adapter's Start launches the server and detaches a thread that runs EnsureRoles. That thread sleeps 200 ms up to 25 times, checks IsRunning on each pass, and then makes the roles. The waiting loop probably makes connections the server rejects while it is still starting, and each rejection lands in server.log as a FATAL. Any connection made as a role that does not exist yet would also log one. A fixed-interval connect-and-check loop is the cause, so changing the interval or the number of tries would not fix it.

I want the role set-up to read the state line of postmaster.pid instead, and treat "ready" or "standby" as accepting connections. A file read costs nothing and makes no connection, so it can be polled often. Once the server is ready, the thread connects over the wire protocol as postgres and runs a DO block that creates whichever of postgres and dev is missing. The thread holds a weak_ptr to the server process. If that process is gone, or Poll says it has exited, the thread gives up, because a stale lock file must not trick it into connecting. It also stops at an overall deadline. Cannot-connect-now replies should not count as errors.

The test should start and stop the same instance twice. After each start it should query as postgres straight away and get 42 back. It should then wait up to 10 seconds for dev to appear in pg_roles, polling as postgres so the poll itself does not add a FATAL line, and then stop. Finally it reads server.log, expects "database system is shut down", and expects no "FATAL" anywhere.